The main window's "?" button and the about button and logos do not show the help texts they should. "?" should open the general help, the about button its own text, and each logo its company's text. The publisher's logo has no English text, so in English it should show the co-publisher's. The help window should open on the right topic.

Today MainAction lists the large buttons, the two logos and quit, but it has no value for the "?" button at the top right. Nothing maps an action to a help topic, so the help window cannot be told which text to show. I am adding a help value to the enum. Next to mainButtonShown I am adding a free function, mainHelpTopic, that returns the topic code. Help gives "HJ001", about gives "HJ022" and aboutStamma gives "HJ024". aboutArkivo gives "HJ025" in Swedish and "HJ024" in English. Every other action gets an empty view, so the caller can tell that no help applies. A pure function is easier to test than branching inside Tmain_form::act, and it keeps the topic codes with the rest of the button table.

The main form then needs a way to register the help window for all four actions, and act has to pass the topic to it. A test should pin down each topic in both languages, especially the English fallback for the publisher's logo, and should check that search, quit and the other actions return an empty topic.